The catalog tool's --request OPERATION fails for any operation that two registered interfaces share, such as SolicitarCancelamentoDoPedido. There is no way to print that operation's sample request. Users need to be able to name it together with its interface, as INTERFACE.OPERATION. When the plain name is ambiguous, the error should say which interfaces have it and how to pick one.

Today SampleRequest walks every entry in soap::InvRegistry() and every operation of each decl, matching on the operation name alone. A second match throws "registered in two interfaces", which leaves a shared operation unreachable. My fix is to split the argument at its first '.'. The part before the dot is the interface, and the rest is the operation. Entries whose decl name differs from a non-empty interface are skipped, and a name without a dot searches all interfaces as before. I am keeping the plain form rather than always requiring the interface, because most operations are unique and existing callers pass bare names.

The ambiguity error now names both interfaces (found->name and e->decl->name) and suggests INTERFACE.OPERATION. The not-found message quotes the full name, so an unknown interface like INada.AverbarCarga reads sensibly. The Request is still built with only the operation part. I also need to update the header comment and the program's usage note.

Tests should check that ICargas.SolicitarCancelamentoDoPedido prints its request. The bare shared name, an unknown operation and an unknown interface should each exit nonzero with empty output. The RegisterInterface check should probably look the line up rather than assume it comes first.